Several tests each build their own way of finding a loopback port with no listener. Some bind an asio acceptor, and another uses raw sockets. The tests should get this closed port from one shared place so the trick stays consistent and is not copied again.

In the HTTP client test, FailuresCarryTheUrlAndTheCause works out its closed port inline. It opens an asio io_context, binds a tcp acceptor to 127.0.0.1 on port 0, reads local_endpoint().port(), and lets the acceptor close when the block ends. RequestsTest has the same block copied into it. The page-command test has a separate POSIX version that binds a socket, calls getsockname and then closes the fd. That is three copies of one idea, in two styles. I am moving it into a qm::test::closed_port() helper in the shared support headers, and the two asio blocks each become a single const line.

The catch is the same for every copy. The port is free only at the moment it is read, so in principle something else could take it before the connect. The helper will not hide that race. It only gathers the trick in one spot so that any later fix covers every test. The tests should still expect a refused connection and the client's error text, with the failing URL carried in that text.